While the menu bar is being tracked, the menu loop reads the backend's events on its own and interprets them itself. Events are therefore turned into window messages in two places that can disagree. Pointer coordinates, key characters, close boxes, focus changes and exposes of the drop-down each need their own handling in the loop. A close request or a loss of focus during a menu is easy to drop or handle differently from normal.

All backend input should be translated in one place. While a menu runs it should feed the menu the pointer and keyboard messages. Anything else should end the menu and still reach its window afterwards.

Today this file turns backend events into messages on the input queue. The mouse goes to the capture or to the window under the pointer, and keys go to the focus, then the active window, then the window the event names. Close requests, vanished windows, exposes, focus changes and resizes are handled in one switch in QueueInput, and CollectInput drains the backend into it. The menu loop does not use any of this. It polls the backend itself, reads InputEvent fields directly (its KeyChar looks at event.ch, its hit tests at event.screenX), and keeps a closeRequested flag for the one non-menu event it knows about. That is a second translator. It also means the loop's notion of what ends a menu is whatever it happens to check.

I want the menu loop to run on messages, the way the interface's own menu loop runs on the queue. So this translator stays the only one. When State().menuTracker is set, Queue hands the message to s.menuInput instead of s.input. The loop can then take pointer and keyboard messages and treat anything else as the end of the menu, posting it on to the window it names. I considered keeping the loop on raw events and just sharing helpers, but then close boxes and focus loss would still need special cases there. Routing through one place makes "any other message ends it" fall out naturally.

While tracking, mouse messages go to s.menuWindow regardless of capture or hit testing. The menu only cares about screen points, so lParam carries the screen position as well as pt. Keys also go to menuWindow, skipping the focus and AcceptsInput checks. The keyChars table is still filled, which is what lets the loop's KeyChar work from a virtual key. Menu-bound messages are built by hand rather than through MakeMessageAt. That way no time is stamped, because the menu reads no clock, and a recording keeps every clock reading the program takes. Losing focus now also queues WM_CANCELMODE to the menu window. Events on the drop-down's own native window are handled before the window lookup. Expose and resize redraw it, focus gained is ignored, and anything else cancels the menu.

The menu loop needs to pull one event at a time rather than drain everything. So I'm splitting out TranslateNextEvent, which polls once, translates, and reports whether there was an event. CollectInput just loops on it. QueueInput becomes TranslateEvent, since it no longer only queues. Each poll now gets a fresh InputEvent, so the old reset between polls goes away.

After the pointer and key cases, I look the window up once and return if it isn't ours. One behavioural edge follows from that: a resize on a native window we don't recognise no longer reaches TakeResizedSurface. I think that's right, but I should check that TakeResizedSurface never relied on it. Close requests and vanished windows go through Queue as before, so during a menu they land in menuInput and end it. The menu loop needs to post them on, along with any chosen WM_COMMAND, once it finishes.

Tests should pin down several things. During tracking, a click anywhere and a key with the focus elsewhere both arrive in menuInput, addressed to the menu window, with screen coordinates in lParam. Nothing reaches the ordinary queue. A focus loss yields WM_CANCELMODE. A close request ends the menu and reaches the window afterwards. An expose of the drop-down redraws it without cancelling. With no menu running, routing is unchanged.